When files are dropped or added with paths relative to the folder the program started in, the job list should hold each file's full path. This includes paths with "." or ".." parts. The on-disk job journal and any exported list should also name the same file after the working folder changes, and so should a restore later from elsewhere.

AddDroppedPaths takes whatever strings it is given. Probably nothing resolves a relative path against the current folder before the path goes into the job list and the journal. A name like "sub/rel.avi" then points at a different file, or at nothing, once the process's current path changes or the journal is read back in another session. I want each path made absolute and normalised on the way in, so that "./sub/../sub/rel.avi" and "sub/rel.avi" both become the same full path. The natural place is the point where dropped paths are taken, so the list, the journal and any export all share one value. I still need to check whether the helpers in base/paths can already do this. Fixing it where the journal is written would leave the list cell wrong.

The test creates a temp folder containing sub/rel.avi and changes the current path to that folder. It adds both relative spellings, then restores the current path before checking anything. It expects two rows, each with input cell equal to folder / "sub/rel.avi", and that full path appearing in the journal text. Restoring the path first shows that the stored value no longer depends on where the process is.